The failure summary and the error raised when the failure report cannot be written are fixed English text, so users of a translated build still see them in English. These messages should be translatable like the rest of the tool's output. Translators also need to handle the whole "row"/"rows" phrase with its row list, since word order differs between languages. With no translation loaded, the English output and column alignment must stay as they are.

Today FailureCauses::summary builds its heading and each cause line from QStringLiteral. The word "row" or "rows" is spliced in as its own argument next to rowList(c), which gives a translator no sentence to work with. The count is padded with .arg(c.count, width), where width is the digit count of sorted.front().count. WriteFailureReport throws "Cannot write the report..." as a literal too. I plan to route these strings through QCoreApplication::translate under a "FailureCauses" context, the same pattern the backup writer, the readers and the import command are getting, so lupdate can pick them up.

For the cause line, I turn the singular and plural into complete phrases, "row %1" and "rows %1", and fill in the row list there. The layout frame "  %1  %2 (%3)\n" stays a literal because it only handles alignment. Then I can use a single multi-argument .arg with strings. To get that, I pad the count myself with QString::number(c.count).rightJustified(width). That gives the same left-padding with spaces as the old field width. A test should check that the untranslated summary is byte-for-byte what it was: the heading, right-aligned counts when the counts differ in digit count, "(row N)" for a count of one and "(rows ...)" otherwise. It should also check that a failed write still reports the file name and the reason.